With the tokenizer's `whitespace_tokens` option on, line feeds, tabs and carriage returns become tokens of their own. The character spans that `encode_with_spans` returns then go wrong after such a character. The token that follows is treated as if its leading word-marker space were in the text, so its span and every later span drift by one byte. Offsets must line up with the input whether the option is on or off, because callers use them to map tokens back to the text they came from.

Right now `token_byte_spans` walks the ids and advances a byte position by each token's display length. It drops a leading space from the display only for the very first token, because the marker the encoder puts at the start of the text has no byte in it. After that first token `start_marker` is false for good. With whitespace tokens on, the encoder also starts a fresh marked word after a line feed, tab or carriage return, and that marker has no byte in the text either. The span walk counts a space that isn't there, and everything after it shifts. The condition is also loose: any display that begins with ' ' gets trimmed, even when the token doesn't really start with the marker. So I want the trim to depend on `index.starts_with_marker(id)`.

The spans code can't see the encoder's options, so I'll pass the setting in as a `bool whitespace_tokens` parameter. It defaults to false in the header, so existing callers keep their behaviour. `token_char_spans` forwards it, and `Tokenizer::encode_with_spans` passes `options_.whitespace_tokens`. I could try to infer the synthetic marker from the ids alone. Checking the preceding byte of the normalized text against `is_whitespace_token_char` is simpler and matches how the encoder decides. I recompute `start_marker` after every token, on both the single-byte path and the display path. That way a whitespace character spelled as a byte token re-arms the marker just as a proper token does.

Edge cases: whitespace at the very end, where no token follows; runs of consecutive line feeds; CR LF pairs; and text that starts with a newline. Tests should encode something like "a\nb" and a tab/CR variant with the option on. They should check that the span of the token after the whitespace begins right after it, and that the spans tile the input with no gaps or overlaps. The same input with the option off should give the same spans as today.